The source does not follow one consistent layout. Some short helpers have their whole body on a single line, while similar functions elsewhere are spread over several lines. Some long calls and conditions are also wrapped differently from the rest of the code. I want these files to match the project's agreed formatting, so that running the formatter causes no churn and later reviews show only real changes. Behaviour must stay exactly the same.

In this file, several small member-line helpers are written as one-liners: `IsEmptyMemberSlot`, `MemberButtonClickable`, `MemberRounds`, `MemberCycleScore` and `MemberEncodedPassword`. Other functions nearby, such as `MemberName` and `FormatMemberRating`, put their bodies on separate lines. The `Blank` helper in another file has the same one-liner form. The record-insertion and name-change code breaks some lines earlier than the width the other lines seem to allow. The style I'm applying probably forbids single-line function bodies and fills lines up to a longer limit. I'm reformatting all the affected files in one pass rather than fixing them whenever they are next touched, so that later functional changes don't carry layout noise.

The only risk is an accidental edit to the logic. These details must stay exactly as they are: `line.size() < 37` with `line[36] == '#'`, `line.size() >= 33` with `line[32] != '#'`, the `Sub` offsets and widths (31/7, 39/6, 45/15), and the `value_or` defaults in `InsertMemberLines` and `ChangeMemberName`. The existing tests should pass unchanged. A check that running the formatter over these files leaves them unchanged would pin down the result. Other files probably need the same treatment and still need a look.